In the library detail pane, disabled action pills (transcribe, summarize, AI proofread, diarize, delete, and others) mostly give no reason for being off. Only reasons tied to the system's setup, such as an unsupported transcription language or summaries being unavailable, are known at all. A user who sees a greyed-out button cannot tell what is holding it back. Possible causes include a capture in progress, another operation on this recording, a missing transcript, a status that does not qualify, no audio, missing speech-recognition permission, or AI proofreading not being set up. Every disabled pill should state its reason, and enabled or running pills should say nothing.

Today `ActionPillState` carries a `help` string whose comment says it explains a disabled action "where that is known." `ActionClusterInputs` brings in only the two system-setup messages, `transcriptionUnavailableMessage` and `summaryUnavailableMessage`, plus the running flags and the can-do booleans. `setupNote` is described as covering "disabled actions" in general. So whenever the model refuses an action for some other reason, the pill has nothing to say. The reasons the model uses live in the model: whether a capture is running, whether proofreading is configured, whether speech recognition is authorised. None of that reaches the pane's inputs.

I want to add a small `ActionBlockers` struct with three fields: `captureActive` (a capture starting, running or stopping), `proofreadingConfigured`, and an optional `speechPermissionMessage` that stays empty while recognition is authorised. It sits in `LibraryDetailInputs` and in `ActionClusterInputs`. `libraryDetailInputs` fills it from the model, and `actionClusterInputs` copies it across. Grouping the three fields keeps the "what else blocks actions" state together. It also keeps the defaulted `operator==` on `LibraryDetailInputs` working without a growing list of loose booleans. The pure view-state code can then build reasons without reaching back into `AppModel`. I considered having the model return a reason string beside each `canX`. That would spread text formatting across the model, whereas the view-state file already owns all the pill text and can be tested without a model.

The reasons themselves need an order. System setup comes first, because it holds for every recording. The language message should win even when a capture is active and the recording failed. After setup come the shared blockers: capture first, then another running operation on this recording. Then come action-specific rules: no audio, a missing transcript, a status outside the allowed set, missing permission, and proofreading not configured. The status message names the allowed badge texts and the recording's own badge text, so it stays correct if those labels change. The pill that is itself running gets an empty help string, not "another operation," because it is not blocked. I'm putting fixed texts as constants in the header: the capture reason, the operation reason, the proofreading-not-configured reason, and a `playbackPreparingReason` for the playback chips while a channel's audio is being prepared. The `help` and `setupNote` comments need updating so that help means "why disabled, empty while it can run or runs" and setupNote means only transcription and summary setup.

There are edge cases to handle. Audio can be present only via the mic, speaker, clean, mix or legacy `audio.relativePath` fields, so the no-audio check must look at all of them. Delete must also report capture and operation blockers. The permission message comes from the existing permission text for the selected recording source.

Tests should use a table that pins each reason to a constructed recording and set of inputs, including the precedence cases and the running pill's empty help. A model-level test should check the invariant that for every recording in several states, `help` is empty exactly when the pill is enabled. That ties the pane's reasons to the model's actual `canX` answers, so the two cannot drift apart silently.